Several morphing-text effects (Anvil, Fall, Pixelate) each carry their own hand-copied closure for fading out a disappearing character where it stands. Anvil also has its own sine-wave progress closure. The copies are identical apart from small details, so a fix made in one can easily be missed in another. The same behaviour should come from one shared place, and no visible animation should change.

Today the disappear closure in AnvilEffect::load builds a CharacterLimbo from the character, the rect at that index in l->previousRects(), an alpha of 1.0 − progress, and the label's font point size. Its last field is fixed at 0.0. FallEffect and PixelateEffect build the same limbo but pass progress as the last field. The only difference between them is that one flag, so I'll make a shared fadeInPlace(label, bool) helper in a new SharedPhases header. When the flag is true it passes progress; when false it passes 0.0. Anvil calls it with false, and Fall and Pixelate call it with true. A single helper with a bool is better than two near-copies, because the flag is the only thing that differs.

Anvil's progress closure also moves into the header as sineWaveProgress(label, factor), called here with 1.7f. It has to keep the same behaviour exactly. Old characters are clamped to the range 0 to 1. New characters are offset by sin(index) × factor × morphingCharacterDelay() and clamped with a lower bound of 0.0001. That lower bound is probably there to keep the progress from sitting at exactly zero, so I'll keep it. Other effects may have the same sine closure with a different factor, and that is worth checking. Tests should check that each effect produces the same limbo fields and the same progress values as it does now, including the clamping at both ends.